Deleting a folder from the backup drive ends with a misleading line such as "1 item deleted", although the folder held a thousand files. The end line of a delete, on either page, should say what the user chose that went. When only files go, keep the item count. When folders go, name the folders and the items counted in and beside them, for example "1 folder, 1,000 items deleted". Show nothing when nothing went.

Today deletedLine takes only a count. The tree-removal callback passes it the number of paths dropped from the tree and shows the line. A folder removed whole is therefore one tree path and reads as "1 item deleted". The count also goes unlocalized, so large numbers get no grouping. The call belongs in DeleteOperation::end, after mRemoveDeleted, where the run, the outcome and mDeleted are all available. The callback should only update the tree. I'd rather pass the run and outcome into the rule than compute the string in the operation, so the wording stays in one testable place shared with the Search page.

Folders are the entries of outcome.removedFromTree that the user selected as folders. A folder that survived in part, with only some children gone, is not counted as a folder. Its children show up as plain items. The item count is the number of deleted paths at or below a removed entry, via RemoteTreeRules::isAtOrBelow. I take the max of that and removedFromTree.size(), so an empty folder still counts. Plural goes by count == 1, and an empty result returns "", which the caller skips. Tests should pin down files alone, a partial folder, one and two folders with "1,000" grouping, and the empty case. The window test's expected folder line changes to match.